Reading several fields of one stored answer or product fragment depends on a hidden per-thread memory of the last text read, matched by its data pointer and size. The memory keeps that text alive and is easy to defeat by accident. Callers should parse a text once themselves and read every field from that single result.

Today the product selection form loops over the fragments in Produtos_Resposta and calls Func_Valor_Produto three times per fragment, for "nome", "ncm" and "ean". It parses each fragment only once because lida() keeps a thread_local copy of the last text and its reading, and treats the same constData and size as the same text. I am removing that memory: Func_Ler_Produto parses a text on every call and returns the whole LeituraResposta, and LeituraResposta::valor returns a field of the first product. So every caller that reads several fields of one text has to hold one reading. Here that means reading the fragment once and asking it for each column. Func_Get_Obj_Linha_Grid needs the same treatment for its problem check and its tag lambda. Any other callers of Func_Valor_Produto still need a look, since each call now parses.

The behaviour stays the same. valor returns empty when the reading has a problem or no products, just as Func_Valor_Produto did, so a fragment that cannot be read still shows empty cells. Each value still goes through Func_Valor_Para_Host, and the row still ends with the index i. A test should check the grid text for a normal fragment, for a broken fragment, and for several fragments in a row, so that no value from one fragment ends up in another.